quorv-chat can find a server, chat with it and print its version, but it cannot update itself. Today a user has to fetch a newer client some other way and replace it by hand. The command line should offer an update-only run, `--update`: install a newer quorv-chat, if the update source offers one signed for this program, and start it. `--update-from URL` should pick the source, a folder. By default the source is the server's box. The help should describe both options and the exit statuses of an update run. While I am in here, the spelling "colour" should become "color" throughout.

The options parser handles `--discover`, `--wait`, `--plain`, `--no-color`, `--help` and `--version`, plus one optional SERVER operand. `--wait` takes its value either after `=` or as the next argument. NO_COLOR, when set and not empty, turns `o.colour` off. After the loop, one check rejects `--discover` combined with a server. `versionText()` builds its string from the `QUORV_VERSION` macro. Nothing here knows about updating. For the self-update to be reachable, the parser has to produce two new fields in Options: an `update` flag and an `updateFrom` string.

`--update` is a plain switch, so it belongs in the same if-else chain as `--plain`. `--update-from` takes a value, so I follow the `--wait` pattern. It accepts `--update-from=URL` or the next argument. When the value is missing, it reports a usage error that names the expected form, a folder URL ending in a slash. I check the URL now with `parseUpdateSource` into a throwaway HttpLocation, and on failure report "--update-from: " followed by its error. Checking it here means a bad URL is a usage error with exit status 2. The alternative is to keep the raw string and fail later, deep inside the update, after discovery and maybe a network round trip have already run. Storing the original text, not the parsed location, keeps Options simple. Main re-parses it anyway. The header comment should say the field is "checked", so callers know it is already valid.

Edge cases. `--discover --update` makes no sense, since one only lists servers and the other only updates. I add that exclusion after the loop, next to the existing one. Its message comes second in the else-if chain, so `--discover` with a server keeps its own message. `--update-from` without `--update` is still accepted, because the same source applies to `/update` inside the chat, and the help says so. `--update` with a SERVER operand is allowed: the server's box is the default source. Main then has to skip discovery when `--update` comes with `--update-from`, because no server is needed for it. The argument is consumed with `++i`, so a URL that happens to look like an operand is never taken as the server.

The help text gets a second usage line for the update form. The option column becomes wider to fit `--update-from URL`, so every description moves, and the `--plain` text rewraps onto three lines. The exit-status paragraph gains a sentence for update runs: 0 when updated or already up to date, 1 on failure with nothing replaced, 2 for a usage error. The version now comes from `chatVersion()` instead of the macro, so one function answers both `--version` and the update's "is this newer" question. Elsewhere, main, the headers and the new HTTP fetch code carry the update itself. Any other users of `colour` need renaming along with the field, and that still needs a look across the project.

The colour-to-color rename is mechanical but touches the field, the NO_COLOR comment and the help text, where it becomes "no colors". It matches the flag's own spelling.

Tests should pin down several cases. Both value forms of `--update-from` should set `updateFrom` verbatim. A trailing `--update-from` should produce the "needs the URL" error. An invalid URL should produce an error that starts with "--update-from: ". `--update` should set the flag, and `--discover --update` should give the exclusion error. `--discover` with a server should keep the old message. NO_COLOR and `--no-color` should still clear `color`. `versionText()` should equal "quorv-chat " followed by `chatVersion()` and a line feed.